The GridFTP server gives operators no way to watch it while it runs, and no way to check a configuration without starting it. Today the only options are to read the log or to start the server and see whether it comes up. Two things are wanted. First, an opt-in Prometheus endpoint, set with `--metrics-listen`, that shows counters summed across all forked sessions. Second, a `--check-config` mode that runs every startup check, prints any problem and exits with 0 only when the setup is usable. This lets deployments validate settings before a restart and monitor load once the server is serving.

Right now `main` parses the configuration, opens the log, runs `check_setup`, which ends with `plugin_loads`, and opens the listener. It prints the listening line and then returns whatever `listener.run` returns. Each accepted connection forks into `serve`, which loads the plug-in and runs a `Session`. So the only way to learn that a configuration is bad is to start the server. Counters kept in a session child also die with that child, so any metric has to live somewhere the listener and every child can reach.

For `--check-config` I can reuse `check_setup` as it stands. The flag should return early in `main`, after argument handling and after the SIGPIPE setup, but before `ServerLog` and `Listener` are built. That way it never binds a port or touches the log files. It prints the error and returns 1, or prints a one-line confirmation and returns 0. The checks still run one after another, so the first failure stops them and only that problem gets reported. I accept this instead of collecting every problem, because `check_setup` has a single error out-parameter.

Metrics go in a separate `start_metrics` step. It does nothing when `metrics_listen` is empty. Otherwise it parses the address with `metrics_endpoint_address`, opens the shared counters with `metrics_open`, and starts the endpoint with `metrics_endpoint_start`, which returns a pid and the bound port. All of this has to happen before `listener.open` and before any fork, so every session inherits the shared region. It belongs in the same `||` chain as the other startup checks, so a bad address fails the start the same way a bad plug-in does.

There are two failure cases to handle. If `listener.open` fails after the endpoint is already running, the child must not be left behind, so the error path calls `metrics_endpoint_stop(metrics_pid)`. The pid stays -1 when metrics are off, and the stop call probably treats -1 as nothing to do; I should confirm that. Likewise, I keep the return code from `listener.run` and stop the endpoint before returning. When reporting the address, an IPv6 host needs brackets, and I detect that by a colon in the host. I use the port that was actually bound rather than the one requested, so port 0 reports the real port. Inside `serve`, once the plug-in has loaded, `metrics_observe_appliance_requests()` hooks per-session counting. Login and session counts come from the listener, through its report pipe and accept path.

Tests should cover four things. `--check-config` exits 0 on a good setup and 1 with a message on a bad plug-in, without listening. A bare port binds on loopback, the start line prints the URL, and the log records it. The endpoint process is gone after the server stops. A listener bind failure with metrics enabled exits 1 and leaves no stray child.